When a helper program that a permission change relies on is missing, or present but not executable, the user should get a clear message saying the program cannot be found, in every supported language, not just a generic failure. The texts table must include this message.

The permission runner already refuses to start anything when a required program is absent. I am extending that to a program that exists but lacks execute permission, and I want a dedicated localised message for both cases. I will add Txt_ProgIntrouvable and declare it alongside the other texts in the localisation header. The texts test pins two things: the exact size of the entries table, currently 248, and a set of names with expected counts that must each be present once.

Adding one entry means the table and the set of unique names both grow to 249. Both assertions have to move together, or a duplicate name could slip through unnoticed. I will also register the new name in expectedCounts with {0, 0, 0, 1}, the same tuple as neighbours like Txt_ModifSpecHash and Txt_InfoSpecHash. That tuple still needs checking against what its fields actually count once I have written the text in each language. The runner tests separately check that nothing runs when the helper is missing or not executable.